The main window has no way yet to open the experiment setup window. Choosing the setup command should show that window without blocking, hide the main window, and pass on the description of the next experiment. The setup window must keep its state across openings, so it is made once and kept hidden until its close box is used. It also has to reach back into the main window to update the description, show the main window again, open the offline view, and show or hide tool frames.

At present FrmMain owns the about box through a QPointer and has menu handlers such as ChooseComPort, OpenHelp and ShowAbout. Nothing opens a setup window. I could hand the setup window a full FrmMain reference, but that would tie it to the whole main window. Instead I give it a narrow interface, SetupHost, with four calls: setMainDescription, showMainWindow, showOfflineWindow (which returns bool, probably whether the offline window could be opened), and showToolFrame(tool, shown). FrmMain inherits it privately and implements the four as private overrides. Outside FrmMain, only code that is handed the host can reach those calls. I forward-declare FrmSetup and keep it in a QPointer<FrmSetup> setup_, like about_. Then a deleted window reads as null, and a new one is made on the next OpenSetup. SetupWindow() returns the window while it exists, because the run start has to hide it.

Edge cases: OpenSetup called while the window already exists should reuse it and show it again, not make a second one. Closing the setup window has to bring the main window back. Other files also change with this. Group and well item text moves into the shared group rules (GroupItemText, WellItemText), so the setup window and the channel lists build identical items. A test needs the added QDateTime argument. Tests should pin down that OpenSetup hides the main window, that the same window is reused, and that SetupWindow() is null after the window is destroyed.